Exporting a table whose numeric column holds infinity is not rejected in the test suite's limit checks, and the exporter probably does not reject it either. Every legacy spreadsheet format (including Lotus WK3, which accepts wide integers) should refuse such a value up front with the same wording used for other unrepresentable numbers, for example "ExportTable: column N holds the number inf; Lotus WK3 cannot store it exactly." Otherwise a user gets a file with a silently wrong or corrupt cell. The format limit tests should cover this case for each format.

The data-driven limit test builds one row per format and per limit: row count under, at and over the maximum, text length at and over the maximum, a non-Latin character, a control character, and an integer just past 2^53. The numeric part of each row is a qlonglong column called `integer`, and the test function turns it into the first cell of column N with `integer ? QVariant(integer) : QVariant()`. So zero means "no value", and only integers can be fed in at all.

That shape is the obstacle. Infinity is a double, and a qlonglong column cannot carry it. Converting qInf to an integer is not meaningful, and the zero sentinel would also hide a deliberate zero if one were ever wanted. I could add a second double column next to the integer one. But then every row needs two dummy values, and the test function has to decide which one wins. Switching the column to a QVariant named `number` is simpler. An invalid QVariant means an empty cell, `QVariant(big)` keeps the existing wide-integer case unchanged in meaning, and `QVariant(qInf())` expresses the new case directly. The first row then becomes `{number, text-or-empty}` with no special-casing.

Every existing row that passed `0LL` now passes `QVariant()`. The cell stays empty as before, so those expectations do not move. The wide-integer row keeps its format-dependent expectation: accepted for Lotus WK3 and rejected with the "cannot store it exactly" message for the others.

The new "infinity" row expects failure for every format, Lotus WK3 included. The message is "ExportTable: column N holds the number inf; %1 cannot store it exactly." with the format name. Whatever the other formats do with doubles, none of them can represent infinity faithfully. For WK3 in particular, accepting big integers must not mean accepting non-finite values. The check also has to catch infinity arriving as a double in a column declared Integer, which is exactly the case constructed here.

The exporter's validation therefore needs a look, and probably a change. It should detect non-finite values (infinity, and NaN is worth handling the same way) before any format-specific range test. Its integer-exactness check probably assumes a value that converts cleanly to qlonglong, and infinity would slip through or convert to something arbitrary. The text "inf" in the expected message is what QString::number produces for positive infinity. The validator's formatting of the offending value has to produce that spelling, so I need to check how it currently renders numbers: if it goes through the qlonglong path, it will print something other than "inf". Negative infinity and NaN are not pinned by this test. I should make sure they are rejected too, even if only infinity gets an explicit row.

What the test should pin down is that infinity fails validation for each format with exactly that message, and that writing stops before a file with a bad cell appears. It should also confirm that the row limits, text limits, character checks and wide-integer behaviour keep their current outcomes after the column type change.